Three register windows (local, outstation and tour) open maximised in the MDI frame. When the user presses Restore on the title bar, the window that comes back should be large enough to show every control on its form, and it should sit inside the client area. The serial-number and weekday boxes cannot be typed into, but they should look like the fields beside them, with the same text colour, background and font. Tab should visit each field once, in the documented order, and wrap back to the first. Shift+Tab should go back one field, and no field should ever take in a TAB character.

Today `load` hands each child window to `area->addSubWindow` and keeps any maximised state, but it never gives the frame a normal size of its own. The register forms place their controls at fixed positions and have no layout. So the window's size hint probably says little about how much room the form needs, and the restored frame can end up smaller than the form and cut it off. The help window has the same path and the same risk.

My fix is to work out the form's size inside `load` before the window goes into the area. I take the window's `childrenRect` and add a right and bottom margin equal to the top-left offset, clamping that offset at zero so a negative origin cannot shrink the result. I expand that by the size hint and the current size, then grow it by the sub-window's `contentsMargins` so the title bar and borders fit around the form. That size becomes the frame's normal size. I also place each new frame one title-bar height further down and right than the one before it, bounded so it stays inside the viewport. When the viewport is smaller than the frame, the room is clamped at zero, so the frame sits at the origin instead of at a negative position.

I considered two other routes. Giving every form a real layout would fix sizing properly, but it would touch every window. Cascading through the area would move windows the user has already placed. Handling it once in `load` covers every window, the help window included, with no per-form code.

The read-only boxes and the tab order live in the window classes, and I still need to check how each one sets them up. For this file, the point is to pin the behaviour down with tests. `restoredWindowShowsItsWholeForm` runs for all three windows. It opens the window through the menu path, calls `showNormal` on its frame, and checks two things. First, the window is wider and taller than the right and bottom edges of its `childrenRect`. Second, the frame's geometry contains the form's bottom-right corner.

`readOnlyBoxesReadLikeTheOtherFields` builds `frmlocal` or `frmtour` directly; the `std::unique_ptr` it holds them in needs `<memory>`. For the ordinals given in each row, the test checks that the box is a `QLineEdit` and that it is read-only, enabled and has `Qt::NoFocus`. It then checks that the box's Text and Base palette colours and its font match an editable field: ordinal 1 on the tour form and ordinal 4 on the local form. I assert that the box stays enabled because a disabled box would be greyed out, which is exactly what the test rules out.

`tabGoesThroughTheFieldsInTheirOrder` waits for the MDI window to become active so that focus is real. It then starts on the first named field and presses Tab once per field. To find which field has focus, it walks up from the focus widget to the window's direct child, so a date or time picker counts as a single stop even though its inner editor holds the focus. After the loop, the list of visited fields must equal the documented order followed by the first field again. One Backtab must then land on the last field. Finally, the text of the Others field must contain no tab byte; that field is ordinal 10 on the tour form and 9 on the others. The help test gets a matching restore check in its own file.